Whole-number fields are always held to -32768..32767. That fits the windows, but the command line needs a much wider range, up to ±9007199254740991, so that figures such as a 100,000 purchase are accepted. The range should be chosen per calculation. The refusal message should state the bounds that actually apply, and the property check comparing parsing against the reference reader should cover both ranges.

Right now parseInteger hard-codes the limit: 32768 for a negative number and 32767 otherwise. It rebuilds the value by negating an int64 and casting it to Integer. inputRefusalText also has "-32768 から 32767" built into its string. I'm passing an IntegerRange into both instead of adding a second parser, because the grammar stays the same and only the bounds differ. The limit becomes the magnitude of range.min or range.max, computed in unsigned arithmetic (two's-complement negation) so a minimum with no positive counterpart still gets a magnitude. The result is negated the same way. The message formats range.min and range.max.

In this property-check file, the non-number branch still compares against Empty or NotANumber, which does not depend on the range, so one call with the wide range is enough there. For real numbers I loop over both ranges, giving reference::integer the bounds as text ("-32768"/"32767" and "-9007199254740991"/"9007199254740991"). I then require agreement: the same value, or OutOfIntegerRange when the reference gives none. Inputs such as -32769 or 100000 should be refused by the narrow range and accepted by the wide one, and values just past ±9007199254740991 should be refused by both. Every caller of parseInteger and inputRefusalText, including the other tests, has to pass a range.